When a settings write to the preference store fails today, the caller gets an error. The in-memory setting does not go back to the stored value afterwards. For example, the theme can stay "light" in the app while "dark" is still what is stored. The same holds for the RDP client choice and the notifications switch, and for the notifications service's own enabled flag. I want a change to apply at once, as it does now. If the store rejects it, the setting should go back to the stored value so the UI never shows something that will not survive a restart.

Today the theme, RDP client and notifications setters update state and then write to the preference store. When the write fails they report the error, but the provider state keeps the new value. The only test of this sets the theme with writes failing. It checks that the future errors and that nothing was stored. It never checks what the provider reads afterwards, so the mismatch goes unnoticed. For notifications the mismatch reaches further, because switching off also turns the notifications service off right away.

I want to keep the optimistic update, because the UI should react at once. On a failed write, each setter should restore the value that is stored and then complete with the error. For the notifications setter, the service's switch has to go back too, not only the provider state. I prefer restoring the stored value over holding state until the write succeeds, because that would add lag to every toggle. It also matches what the multi-project selection is moving toward. I should check that a change made before the load ends is still not undone by the load, and that a rollback does not overwrite a later successful change.

The test should seed stored values ("dark", "krdc") and restart. It should wait for all three providers to load, then turn on write failures. For the theme it must pin that the new value shows at once, that the future errors, and that the state is back to dark with the store untouched. For the RDP client and notifications it should pin the same rollback, including the service's switch.